The reception tests over a pseudo-terminal repeat what the in-process reception unit tests already cover. One replays the three-burst worked example that the unit suite checks call by call. Another pushes a 256 KiB export through the port in 1024-byte pieces and waits after each piece. These copies make the suite slower and bigger, and any change to the reception output has to be updated in two places. The pty suite should keep only the cases that need a real serial port, such as bytes arriving during a yield or the port being lost mid-export.

Right now the pty fixture has two tests that repeat the unit level. The first, exportInThreeBurstsIsReceived, writes "xy{48", then "0}[" plus the first 200 bytes, then the rest plus "]". It checks DownloadStart, the bar maximum of 480, the final value of 0, one enable and the "Beginning Export...\nExport Complete!" status. ReceptionTest's workedExampleInThreeBursts already covers this sequence in process: it checks the exact view calls, including "enable", "value 480" and "value 0", and the same status text. The second, longExportInManyReadsArrivesExactly, turns on tracing and writes 256 KiB to the port 1024 bytes at a time. It waits for the buffer after every write, asserts view.value each time, and then compares the status against FormatForTrace of the whole text. That is 256 write-and-wait round trips through a real pty for something that never depends on the port.

The pty suite is worth keeping for behaviour a fake delivery cannot produce. Examples are bytes landing while the handler yields, which endMarkerArrivingDuringFirstYieldIsNotLeftUnread drives through duringYield, and the port vanishing mid-export. Those stay as they are. I could shrink the long test, say to a few KiB. But the length arithmetic and the bar following the buffer are already pinned by the unit tests, such as barValueFollowsTheBufferWhichNeverHoldsASquareBracket, and the trace formatting is better checked directly. So I drop both tests rather than tune them.

Once both tests are gone, the AdifText helper has no callers and should go too, or it will warn as unused in the anonymous namespace. I still need to look at whether any include exists only for those tests, probably the one bringing in the capture::ExportReception declaration for FormatForTrace. The fixture members they used, serial, reception and view, are still used by the remaining tests, so the fixture itself stays.

The unit suites are being tightened in the same spirit. Tests that check overlapping things are merged, for example the several-end-markers case folded into the mid-read end-marker test, and small case lists become tables. For the pty file, the remaining tests just need to still pass against the real port. What coverage must still hold elsewhere is the following. A header split across reads still yields the whole count. Bytes after "]" are kept. Repeated "]" finishes only once. Square brackets never reach ADIFData. The final bar value is 0 with a single enable.